Every incoming call is matched to a service slot only when it is invoked, by building a signature string and searching the meta-object. The per-call work should drop. Calls should be resolved once, when they are queued, against a fixed set of callable slots. Clients must still be unable to reach signals, protected slots or QObject's own slots such as deleteLater().

Today `invoke` takes the stored `signature`, runs `indexOfMethod` and checks `isRemotelyCallable`. That check allows public slots only, and only at indexes past QObject's own methods. The call then goes out or fails with "invalid signature". So every call pays for a string lookup, and the pending call holds both the signature and the name. Instead I want a slot table built from the service's meta-object. It keeps only the callable slots, and it looks up a slot from the call's name and its values. `PendingCall` will then hold the resolved slot, and `invoke` only has to test whether the slot's index is valid.

The table can't be built in the constructor. At that point `metaObject()` still returns the base class, not the service's own class. So I create it lazily on the first `queueCall` and keep it in a `unique_ptr`. The values can be moved instead of copied, because the parse releases them afterwards anyway. Tests should cover three things. A public slot must resolve and run. deleteLater(), a signal and a protected slot must each get a failure reply and be logged. The first call must resolve against the subclass.